Tools that need to look at another scale's settings file, at any path, can only reuse the program's reading if the file sits in the program folder under the usual name. Even then, reading is not read-only: an empty `Path` or `PathA` key gets its default written back and the file saved. A tool that does not own the file must never change it. I want a reading that takes any file path, leaves the file byte for byte untouched, and fills empty folder keys with defaults beside that file in the in-memory settings only. Otherwise it should behave exactly like the program's reading.

Today `readIni` builds the file path from the program folder and an extension, then hands the loaded `IniFile` to `readSettings`. That runs a fixed sequence: `readConnection`, the scale integers, `readCalibration`, `readFolders`, `readCommon`, then `reportDamagedCalibration` if the calibration was not intact, and finally `fillSettingsWindows`. The write happens in `readFolder`. When the `[DB]` value comes back empty, it writes the fallback into the ini, calls `ini.save()`, and reports any failure through `showSaveError`. For the program that is deliberate, and an existing test pins it down. For an outside reader it is the problem.

So the difference between the two readers is one decision, made in one place: what to do with an empty folder key. I'll make that decision an explicit parameter, an enum with a write-back case and a record-only case, rather than a bare bool, so the call sites read clearly. I'll thread it from a shared internal routine through `readFolders` into `readFolder`. In record-only mode, `readFolder` still returns the fallback but skips both the write and the save. `readSettings` keeps its signature and simply calls the shared routine with write-back, so the program's behaviour does not change.

I considered copying the body of `readSettings` into a second public function. Two copies of that ordered sequence would drift apart, and the order matters, because effects like `closeDatabase` sit between the two folder reads. I also considered loading the file and discarding saves some other way, but the save is triggered inside the reading itself. Gating it at its source is the smallest and most honest fix. With one shared routine, the path-based reader is guaranteed to take the same steps.

The new entry point takes a full path. It needs a folder for the defaults: `defaultArchiveFolder` and `defaultTablesFolder` take a program folder, and for a foreign file the sensible base is the folder that holds it. I'll take everything up to and including the last '/'. If the path has no '/', the folder is empty, so the defaults come out relative. Only '/' is considered as a separator here. The rest of the reading is unchanged, so `closeDatabase`, `fillSettingsWindows` and any damaged-calibration report still go through the effects. `showSaveError` can no longer fire on this path, because nothing is saved.

The header gains a declaration next to `readIni`, with a comment. It should say the file is never written and that empty `Path` or `PathA` take their defaults beside the file, in the record only. Callers elsewhere should probably be checked for any that currently fake this by pointing `readIni` at a scale folder.

The test writes a file named with a space, "scale 2.ini", whose `Path` and `PathA` are both empty. It reads the file by path and asserts the bytes are unchanged. It checks that `Npl` and `Fadc` were read, and that `Path` and `PathA` equal the fixture folder plus the usual default names. It then writes the same bytes as the program's own file and reads them the normal way. The parameters must match, and so must the recorded effect calls, in the same order. That comparison is what keeps the two readers from diverging later.